Several sources no longer match the layout the project's formatter produces. Running the formatter over the tree leaves whitespace-only churn in unrelated edits and makes real changes hard to review. The code should match the formatter's output, without any change in behaviour.

In sequenceLength, the chained conditional that picks the length of a UTF-8 sequence from its lead byte has an awkward layout. Its first test, lead < 0x80, sits on the declaration line. The remaining tests hang far to the right under that first branch. The other changed sources show the same drift: struct members packed onto one line, short function bodies kept inline, and wrapping that differs from what the formatter now does. I am probably re-running the formatter across the project rather than fixing these spots by hand.

I will stack the chain so that each condition sits on its own line, with the question marks in one column and the final 0 under the last result. That reads as a table of lead-byte classes. The conditions, their order and the results stay exactly the same, including the 0xC2 lower bound for two-byte leads and the 0xF4 upper bound for four-byte leads. The existing tests for sequence length should still pass unchanged. The useful checks are that the file builds and that a second formatter run leaves it untouched.